The headless simulator writes a won operation's score through its own read–insert–write sequence over the score file. The GUI now needs to record wins in the high-score table too. Both should enter scores identically, so the simulator's tables match what the game writes.

Right now writeScore builds the path from o.data and scoreFileName, then calls readScoreFile, insertScore with the commander's name, the points cast to int16 and the local date, and then writeScoreFile. If either step fails it prints the file path and the error. The GUI's afterOperation has to do this same sequence. If each caller keeps its own copy of the read/insert/write steps, the two will drift apart. So I'm moving the sequence behind a shared helper in flow that takes the data directory, scenario, operation, name, points, date and an error out-parameter. The GUI also wants the inserted row back from it, for the result dialog's highlight.

The simulator ignores that return value. It decides success from whether the error string is empty, which means the helper must leave the error empty on success and fill it on any failure, read or write. The message now names only scoreFileName rather than the full path, since the path is built inside the helper. The int16 narrowing probably moves into the helper too; that needs checking. A test should run a won operation and check that the score file gains an entry with the commander's name and the points. It should also check that an unreadable file makes writeScore return false.